When `NewsDatabaseOpener::find` gives up on a News Database, the two cases where it cannot be opened and where it is not there each repeat the same closing steps by hand. The steps are: log the exit line, keep the current database on a change, report it not opened, and end. The wanted outcome is a single shared way to close these cases, differing only in the message logged, so the exits cannot drift apart.

In `find`, two branches end the run the same way. One runs when the database cannot be opened and either `promptForDB` is off or `f.locationProblem` is non-empty. The other runs when the database is not there and `promptForDB` is off. Each branch logs an exit line with `cvOutdent`, calls `keep(run, QString())` if `run->changing`, then calls `notOpened(run)` and `end(run)`. Only the log text differs: "Exit OpenNewsDatabase as cannot be opened" versus "Exit OpenNewsDatabase as cannot be found". I could leave the copies alone, but any later fix to the ending order would have to land twice. A lambda inside `find` would limit the reuse to that one function. So I'm adding a private member `endWithout(run, exitLine)` beside `serverWaitCancelled`, declared in the header with a comment saying a change keeps the open one.

The order of calls has to stay exactly the same. The log line comes first so the outdent matches the entry. `keep` must still come before `notOpened`, and `end` must come last. Each caller still does its own `return` afterwards. The `whyNot` message is still appended before the call, so nothing the user sees changes. Other places may end the same way and could probably use this member too; I'll check for them separately. A test should cover both exits, once with `changing` set and once without. It should confirm the right log text, that `keep` runs only for a change, and that `notOpened` and `end` follow.